Several source files each keep private copies of the same small string helpers: prefix and suffix tests, the "not found:" error prefix, and the overview and abstract file suffixes. The relations file is one of them. These copies can drift apart. A storage layer that changes its not-found wording, or a summary-file name that changes in one place, would quietly break the others. Callers also reach the parallel helper through an outdated namespace. The relations code should use the shared definitions and the standard library, and its behaviour for links, not-found handling and listing should stay exactly as it is.

Today the relations file defines its own `starts_with` and `ends_with` over `std::string_view`, plus a local `kNotFoundPrefix` of "not found:". It uses them in four ways. `is_generated_summary` checks for "/.overview.md" and "/.abstract.md". `resolve_target` recognises `pellor://` targets. `document_links` and `list` treat a read or list error that begins with the not-found prefix as an absent file rather than a failure. `list` also filters entries by ".json". The retrieval, scoring and context-assembly files carry the same helpers, and context assembly even has its own copies of the two summary suffixes. That duplication is the real problem: nothing ties the relations check for "not found:" to the wording the filesystem layer actually produces.

The fix is to depend on the owners of those facts. The pellor filesystem module gains `is_not_found`, which tests for its own `kNotFoundPrefix`, so the error format and its recogniser live together. The summary suffixes move into the storage ids header, and both this file and context assembly pull `kOverviewSuffix` and `kAbstractSuffix` from there. Plain prefix and suffix checks go to C++20's `string_view::starts_with` and `ends_with`, which do the same thing as the hand-written versions.

I could instead put shared `starts_with` and `ends_with` into `base/text.h`. That would only rename the duplication when the standard members already exist. I use `is_not_found` here and not `is_absent_record`. The latter also accepts "Not found" anywhere in the message, which would widen what `document_links` and `list` silently ignore. Behaviour must not change.

The call into `parallel_parts` moves from `core::` to `base::` to match the header it comes from, `base/parallel.h`. Other callers, like retrieval, probably need the same look. The include order is sorted, and `storage/ids.h` is added. I need to confirm that `kOverviewSuffix` holds exactly "/.overview.md" and `kAbstractSuffix` exactly "/.abstract.md", including the leading slash. Without the slash, a file like "x.overview.md" would start to count as a summary. I also need to confirm that `entry.name` is a `std::string`, or at least has a member `ends_with`.

Tests should cover these cases:
- A read error starting with "not found:" leaves `document_links` in its non-failed state with no error recorded.
- Any other read error yields `State::Failed` and keeps the message.
- `list` returns an empty vector when the relations directory is missing, and skips directories and non-.json names.
- Overview and abstract URIs are treated as generated summaries, and a similarly named file without the slash is not.
- `pellor://` targets pass through unchanged in `resolve_target`.